A file's recorded identity today is only its device and inode. File systems reuse freed inodes, so a file deleted and replaced by a new one can look like the same file. Later operations should be able to tell such a successor apart from the original.

Right now FileIdentity holds a 64-bit device and an inode, and the comment claims that this pair marks a replaced file. That claim fails once the old file is gone, because the inode number can be handed to a newcomer on the same device. So I am adding the file-type bits of the mode and the birth time, the latter kept as 100-nanosecond units since 1601, with 0 when the file system records none. To keep the struct compact I pack the device into 32 bits, with major in the high 12 bits and minor in the low 20, the way the kernel keeps them.

The three places that fill an identity should share one helper built from statx facts. The ReadIdentity path currently uses fstat, which has no birth time, so it moves to statx. The defaulted equality picks up the new fields automatically, but every aggregate initializer has to follow the new field order. Tests should pin down that a scan yields the same identity as a direct statx, and that the kind is S_IFREG for a regular file.